The download thread always takes the head of the waiting pages or resources. It ignores which servers already hold their share of connection slots, and which servers an idle slot is still connected to. One host can use up every slot while kept connections sit unused. Picks should respect a per-server limit and reuse live connections when the page/resource priority rule leaves a choice.

Today TPXDownloadList offers NextPage and NextResource, and each returns the first entry of m_waitingPages or m_waitingResources under m_mutex. The download thread's ChooseItem cannot look past that head. So it cannot skip a URL whose server is at the slot limit, and it cannot favour a server an idle slot is still connected to. I want the list to take a predicate over each pair's urlLine and return the first accepted item. The scan covers only a bounded window of waiting entries, so a long queue is not walked under the lock on every step. Pages and resources share one templated helper in an anonymous namespace. The predicate runs while the list is locked, so callers must keep it cheap and must not re-enter the list. The header comment says this.

Edge cases: a window of zero, or no acceptable item within the window, returns nullptr. Then the caller falls back to plain allowed filtering or to NextPage/NextResource. Tests should pin that the first accepted item in list order wins. They should also check that items past the window are never returned, and that an empty waiting set yields nullptr.